Several report test files each define their own copy of the same small `value` helper. It looks up a row in a report section by its label and returns the row's displayed value with its unit, or a "(no row …)" text when the row is missing. The copies are identical: the expansion tank, circuit and baseboard report tests each carry one. Keeping them in step by hand invites drift. The lookup should live in one place next to the other shared report-test lookups, and every report test should use it. The messages a failing test prints must stay the same.

In the expansion report test, a file-local function `value(section, label)` calls `FindRow` from the testing helpers and then either formats the row with `report::ValueText` or returns "(no row " plus the label plus ")". The circuit and baseboard report tests define the same function word for word. The helper header already gathers the lookups tests share: `FindPart`, `FindRow` and `FindTableRow`. It describes them as returning null so a test can say so. The value-as-text lookup is just as general, so it belongs there too.

I'll add an inline `RowValue(section, label)` to that header. It takes a `std::string_view` for the label, the same type `FindRow` takes, so the string literals the tests pass still work. The header needs `<string>` for the `std::string` return type and for building the missing-row message from the `string_view`. I'm keeping the missing-row text exactly as it is, because a failed `EXPECT_EQ` then names the label that wasn't found rather than just showing an empty string. That is the useful part of the helper. I considered making it return a null pointer or an optional, like the other finders. But every call site compares against a string, and the sentinel text keeps those comparisons as one-liners.

In this file, the `using testing::FindRow;` line only served the local helper, so I'll swap it for `using testing::RowValue;`. `FindPart` is still used for the tubing table. The circuit and baseboard tests still call `FindRow` directly to check that rows are absent, so they keep that using-declaration and gain `RowValue`. Every `value(...)` call becomes `RowValue(...)`, including the "N/A" check for a tank that cannot be sized. The expected strings don't change. Other report tests may carry the same local helper, so I'll grep for `value(const report::Section&` to make sure no copy is left behind. A leftover local `value` would still compile, but the duplication would remain.

There is no behaviour to pin down beyond what the existing tests already assert. The expected values should pass unchanged, which shows the shared helper formats exactly as the local ones did. Any mismatch would point to a formatting difference. The missing-row path is exercised only when a test fails, and the message text is copied exactly, so I won't add a test just for it.